When a player accepts a fine, the money goes straight into the club's cash, but no line of the season's finances records it. The books then stop explaining the cash balance. The fine should appear in the ledger as miscellaneous income, lowering that line's spending.

Right now `responde_multa` computes the fine with `rnd_fracao`. It adds the fine, multiplied by `escala_dinheiro`, directly to `m.times[e.clube].caixa`. Nothing touches `financas_`, so the season's lines no longer account for the cash. The fix is to route the money through the new `lanca` helper, booked on `financas_::diversos`. `lanca` moves the cash through `move_caixa` and books the entry with the sign the ledger expects. `diversos` is not one of its income lines, so money coming in is recorded as negative miscellaneous spending. I want the money booked on a ledger line instead of left as a bare cash bump, and `diversos` looks like the best fit. `lanca` also ignores a club index with no finances, although `e.clube` has already been checked against `j.time`. I need `club/financas.h` for the declaration.

The existing test should also check `m.financas[0].diversos` equals -3704. It should keep the cash check at 103'704 times the scale, so both the whole-unit conversion and the sign are pinned down.